Copies into a target tree do not always keep what the source allowed. An interrupted run leaves its hidden temporaries (".ferrix-PID-N.tmp") in target folders, and no later run removes them. New folders lose the sticky bit and are cut down by the umask, so a shared 1777 folder does not arrive as it was. A replace can end up readable by someone who could not read the source: the replaced file's owner or group is kept, a set-group-id folder hands its group down, or an in-place rewrite changes the permission bits only after writing the new data. Copies should keep the source's read rights, and interrupted runs' leftovers should be cleared.

Today a temporary is named tempPrefix plus a counter plus ".tmp", where the prefix holds our pid. That happens where a file system refuses unnamed files, and when an unnamed file is linked in for a replace. If the process dies between naming and renaming, the file stays for good. I will sweep each target folder at most once per run, keyed by its path in a set, and call it only from those two places, since that is where an earlier run doing the same work may have crashed. I read the folder through a new descriptor opened with openat on "." and fdopendir, collect the candidate names, close the listing, and then unlinkat each one. Removing a name never opens the file.

Deciding what counts as abandoned takes care. The name must match our format exactly: two plain decimal numbers with no leading zero and at most 9 digits, so that parsing cannot overflow. The pid must not be ours. The entry, checked without following links, must be a regular file with a single link, owned by us unless we are root. Its ctime must be older than the moment the copier was made, which I record with clock_gettime, because a run on another machine or in another container with the same pid would still be touching its file. Last, kill(pid, 0) must fail with ESRCH. EPERM means some process with that pid is running. Anything unreadable is skipped, and the copy goes on.

Folder modes: MakeFolder currently takes the source bits & 0777 and masks them by the umask, which drops the sticky bit and turns 0777 into 0755 under umask 022. A file keeps its bits whatever the umask, so a folder should too. I keep S_ISVTX | 0777 from the source and fall back to 0777 & ~umask only when the source cannot be read with stat. While the run fills the folder it is made with the owner bits added and group and other write removed, so nobody plants names in it during the run. The final mode goes through finalMode as before.

For read rights I want one predicate: given an owner, group and mode for the copy, can anyone read it who could not read the source by its bits? If the source is group- and other-readable, the answer is no. Otherwise the owner must be root, the reader or the source's owner, because an owner can always chmod itself read access. A foreign group must get no read bits, and the source's own group must get none the source lacked. KeepOwner uses this to skip the chown. A new GuardGroup uses it when the target folder is set-group-id and its group differs from ours: it chowns the group back to ours before any data is written, because a named temporary is visible.

ReplaceInPlace currently writes the data and then calls fchmod, best effort. I move the narrowing ahead of the write. If we are the owner or root, the source bits must pass the predicate. Otherwise the old bits must pass, and they may carry no set-uid or set-gid bit. If fchmod fails (FAT, for example), the old bits must pass instead. A failed check returns EACCES. That means storing newGroup in OpenDir when the target folder is opened, passing the source into KeepOwner at both call sites, and including csignal, ctime and dirent.h.

Tests should pin down the folder cases under umask 077: "open" 0777 stays 0777 and "sticky" 01777 stays 01777. A leftover named with an ended child's pid and an old ctime should be removed, while ones with a live pid, a link or a fresh ctime stay. Replaces run as nobody through a forked child should keep or refuse the owner and group as the predicate says.